The write-failure test hook in the file I/O code keeps its write counter and "fault happened" flag as plain variables. Now that a day's competitors are written side by side on several threads, counting is racy and a test can miss or misplace its injected failure. The hook needs to count writes correctly under concurrent writers.

Right now `WriteFaults` holds `seen` and `happened` as a plain int and bool. `injectedFault` increments `seen` and then reads it back to compare against `failAt`. With several competitors written in parallel, two threads can lose increments, or both can read the same value, so the armed failure may fire twice, fire at the wrong write, or never fire. I'll make `seen` and `happened` atomic. In `injectedFault` I'll take the value returned by the increment into a local `number` and compare that, so each write gets a unique number and exactly one write matches `failAt`. `failAt` and `err` stay plain because they are armed before the work starts and only read afterwards. A mutex would also work, but it is heavier than the hook needs.

Once the struct holds atomics it can no longer be copy-assigned. `failWriteNumber` then has to store each field on its own, and `reset` can call `failWriteNumber(0, 0)`. `writesSeen` should still work through the atomic's implicit load, but I'll check it. A test should arm failure N, run the parallel day write, and check that exactly one write failed and that `writesSeen` equals the total.